The player can only open and play one file at a time. Users want to open a folder of messages as a list, see how many are new, and have the next new message play on its own when one ends. The window tests must still be able to build the dialog once it depends on this list.

Today the test fixture in WindowTest::SetUp builds a PlayerSession and hands it straight to PlayerDialog. The dialog is now going to lay out a message list over the cream panel, asking an inbox object whether it is open and sharing the panel with the waveform from the large scale on. So PlayerDialog needs an InboxBrowser alongside the session, and the fixture has to construct one. I give it the session and a database path inside the test's private directory, so each test gets its own store and nothing touches the user's.

Teardown order matters. The dialog holds a reference to the inbox, and the inbox holds one to the session. So I reset the window first, then the inbox, then the session. The browser probably also registers folder hooks on the session, so it must not outlive it. Tests should check the following:
- Opening a folder goes to the list and not to the player.
- Play picks a message from the list.
- When a message ends with the PlayNextAutomatically setting on, the next one plays.
- The title gains its prefix.